The declarations of the key configuration screen (keyconfig_init, keyconfig_update, keyconfig_close, keyconfig_draw) and of the pause menu's controls page sit in the shared services header, not in the key configuration header. Code that uses this module should only need its own header.

Today the key configuration header declares keyconfig, button_name, default_key_name, keyconfig_keypress, draw_controls_button and the hint helpers. A comment sends readers to console/services.h for keyconfig_init, keyconfig_update, keyconfig_close, keyconfig_draw and draw_paused_controls_menu. Any caller of these functions therefore has to pull in that catch-all header, which ties unrelated modules together. The same cleanup is going on across the console code: the screen blit, the label loader, the installers and the gfx clipping each get their declarations back in their own headers. So I will declare these five here, with a one-line summary, and drop the pointer comment.

I could leave them in services.h and have it include this header, but that keeps the hub alive. Moving them ends the dependency instead. The signatures have to match the definitions exactly, void with no arguments or a vell_bitmap* page. vell_bitmap is already usable here, since draw_controls_button takes one. services.h should lose its copies, or they should at least agree during the move. Every file that called these functions through services.h probably needs to include this header instead, and that still needs a look. The check that matters is a clean build with no file reaching these functions through services.h, and the key configuration screen working as before.